Every time a folder is held (for a login, for a listing and the like), we also read its kernel-given real path through /proc/self/fd. Only a few callers ever use that path. So each hold costs an open plus a readlink, and a hold fails outright if the kernel gives no usable absolute name. Holding a folder should cost just the open. The real path should still be available, as the kernel names it, to the callers that need it, and should be empty when the kernel gives none.

At present `Held(int fd)` reads the /proc/self/fd link for the descriptor as soon as it gets it. If that yields nothing, or something that does not begin with '/', it closes the fd and fails with ERROR_PATH_NOT_FOUND. Otherwise it stores the string in the folder through the two-argument constructor. `RealPath()` is a plain inline getter. Every hold therefore pays for a readlink that most callers never use, and a hold can fail for a reason unrelated to whether the folder opened.

I plan to make `Held` just wrap the fd and set ERROR_SUCCESS, with an explicit one-argument constructor. `RealPath()` moves out of line and fills in the path lazily. The folder is handed around as a `shared_ptr<const BeneathFolder>`, so the cache has to be `mutable` and filled under a `std::once_flag` with `std::call_once`. A plain "empty means not asked yet" check would race when two threads share a folder. It would also re-ask the kernel every time in the case where the kernel gives no name. The header needs `<mutex>`. The bounds check and the leading '/' check stay the same, and failure now leaves the string empty instead of failing the hold.

This changes the meaning of the path. It becomes the name the kernel reports when the path is first asked for, not the name at open time. The header comment should say so, and it should document "" as a possible result. I still need to check each caller of `RealPath()`, since until now it could assume a non-empty absolute path. Each of them must now handle "". Tests should cover three things: holding a folder no longer fails on a bad name, `RealPath()` returns the same reference on repeated and concurrent calls, and an unnamed folder yields "".